Each block of a map keeps its own outline as a separate vector of points. Large maps end up with one small allocation per block, loading copies points one block at a time, and code that builds maps (the generator, imports, tests) has to fill in a block's id, type, colour and the map's block bounds by hand. Blocks should be cheap to hold and load, and giving a map a block should set all of these consistently in one place.

Right now CmBlock owns m_points, a std::vector<FloatPoint>, and it reads itself, writes itself and answers geometry questions: bounds, hit test, region vertices. Each block allocates separately, and the reader fills those vectors one by one. I want every outline stored end to end in one CPointPool held by the map store. A block then keeps only m_nFirstPoint and m_nPoints. The store hands a block's points back through Outline, which returns an empty span when the numbers fall outside the pool, and through Shape, which wraps them in a BlockShape for the geometry. I could keep a vector per block and just reserve more carefully, but that still costs one allocation per block and does nothing for bulk reading.

Ids are 1-based positions and m_rcBlocks has to be the union of block bounds, so adding a block should go through AddBlock. It appends the outline, sets the type (and colour, via SetType) and the next id, and widens m_rcBlocks. It reserves room in m_blocks before it appends the points, so a failed allocation leaves the pool untouched. ClearBlocks empties blocks and points, restores the default bounds and resets the selection count. The reader does the same work in bulk. Tests that wrote into m_points need to move to AddBlock. A test should check ids, bounds and colour after AddBlock, and check that ClearBlocks resets them.